The main-window tests have drifted apart. Each test file carries its own copies of the same small helpers: reading a status panel, counting rows in a table, entering a number into the recipient list. The send tests even build the window by hand instead of going through the shared window runner. Some tests also check things that other tests own, such as the login menu behaviour. The aim is to have one shared way to drive the main window, and for each behaviour to be checked in one place, so a change in the window means fixing one helper rather than several.

Today this test file's `Run`, which derives from `WindowRun`, defines these three helpers among its own. `panel(n)` reads `main->statusPanel(n)->text()`. `count(table)` runs a COUNT(*) through `rows`. `addNumber(prefix, number)` sets the edit text of `cb_prefisso`, sets `txt_numero` and clicks `cmd_singolo_aggiungi`. The send test file has its own free-function `addNumber`, and it sets the current text rather than the edit text. It also has a `typeText` and a `defer`, and it builds `MainWindow` on a bare `TestEnv`. Two slightly different ways to add a number is exactly the drift that causes trouble.

I am moving `panel`, `count`, `addNumber` and `typeText` into `WindowRun`, along with a `send` that answers Yes to the prompter and clicks `cmd_invia`. That way both files use one definition, and `contacts()` can be built on `count`. Here the local copies simply go away. `Run` keeps `anna()` and `addGroup`, which only this file needs. The calls to `run.panel`, `run.count` and `run.addNumber` in this file stay the same, because they now resolve to the base class. I keep `setEditText` as the shared behaviour, since that is what these tests already relied on. The send tests will get a `Run` of their own over `WindowRun` that logs in as prova and marks the server checks done, with `defer` kept as a member there.

`loginShowsTheAccountInTheStatusBar` duplicates what the account-pages test is becoming. That test gains "Login" and "Login cancelled" rows, and it checks panel 3 and the `mnuLogin` text for every row. For the successful login it also covers the follow-up case where another login is begun and then cancelled: panel 2 must go empty, panel 3 must fall back to "Utente: ", and the action text must return to "&Login". That covers everything the standalone test asserted except the credit panel after the login, and it includes that the prompter showed nothing. So I delete it here rather than keep two copies. One point needs care. The old test checked "Credito residuo: 100 SMS" right after a successful login, and the data-driven version does not obviously check that. I will confirm the credit panel is still pinned by another test.

The popup test gets narrowed and renamed to `popUpMenuRemovesTheEntryClicked`. It now keeps only the case where a current index exists and a right click on row 2 opens `mnuPopupSingoli` and removes that entry. The list texts and `tab_dest_number` then agree at two rows. The right click with no selection and the right click below the entries leave this test. Before I drop them I will check whether those edge cases still have a home, or whether I consciously accept losing them. I also drop the explicit `show()` after `open()`. `qWaitForWindowExposed` still follows, so `open()` probably already shows the window, but I will check that before relying on it.

Two other single assertions leave. One is the check that `mnuImportaBrio1` is not visible in the startup test. The other is the "vuota" label on `lb_Tutta_Rubrica` before the radio button is clicked. Neither is about what those tests are named for. I will look for where import-menu visibility and the empty-address-book label are covered, rather than assume they are.

To finish, the whole suite has to build and pass with `Run` reduced. Any leftover call to the removed members must now bind to `WindowRun`, and the includes must move with the code: `QComboBox` goes from the send tests into the runner. The tests that matter are the reshaped account-pages rows, especially the login-then-cancel path, and the send flow through the shared `addNumber`, `typeText` and `send`.